When the widget is repainted, drawing that is still waiting to go into the control's buffer is not brought in first, so the screen can show a stale buffer. That pending drawing should appear in the same repaint without asking for another screen update.

Render currently ensures the buffer and surface exist. If the buffer is marked pending, it clears the flag, fills the buffer and runs paint() with FPainting set, which suppresses screen-update requests. Then it copies the area of FImage to the painter. Nothing brings in drawing that is queued but not yet in the buffer, probably what TControl::FlushBuffer handles. I could call FlushBuffer from PaintWidget before Render. But then it would run before EnsureBuffer and SetSurface, and outside FPainting, so each flush would probably trigger another update, in a loop. So I am giving Render a flush callback and running it after the buffer and surface are ready. I am also widening the FPainting scope to cover flush as well as paint.

The TReset guard now sits before flush, so a throw from either callback still clears FPainting. flush runs before the FPaintPending check, so if it invalidates the buffer, paint runs in the same pass. The header comment and the single PaintWidget caller change with the signature. A test should draw outside a paint, then render. It should check that the drawing appears in the painted area and that ScreenUpdateCount does not rise from the flush.